Several source files have drifted from the project's code formatter. In the JSON benchmark, lines run past the column limit, loop bodies are crammed onto one line, field lists are wrapped unevenly, and the anonymous namespace closes without its usual trailing comment. Similar drift exists in tests, headers and server code. Running the formatter over the tree changes many files, so every real edit arrives mixed with layout noise and any format check fails. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour.

In this benchmark file, the ImageLikeRecord::JsonFields tuple is wrapped by hand. Some lines hold two Field entries and others hold one, with no visible rule. The ThousandWorkspaces loop pushes a workspace entry on a line that runs past the limit. The benchmark helpers EncodeOnly, DecodeOnly and ParseOnly each put the whole for-loop on one line. The closing brace of the anonymous namespace has no "// namespace" comment. None of this is wrong at run time, but the formatter would rewrite each of these spots.

The cause is plain drift. These lines were written or edited without running the formatter, or under a different column width. The spill points in the current code suggest the project limit is probably 100 columns. I will not hand-edit the file toward a look I prefer. I will run the project's formatter configuration over it and accept its output. That gives a state the tool can check and reproduce. Hand-tuned layout would drift again on the next automatic pass.

The same pass touches the other files, and I apply it there too rather than fixing only the benchmark. That covers the round-trip fuzz helper, the JSON record header, the decode tests, the workspace header, the parser's error path, the socket listener, the config tests, the file-response context and the startup tests. Some results look odd but are what the formatter emits. In VisitField, the immediately invoked template lambda has its call arguments on a separate line after the closing brace. The JsonRecord concept's requires-body is split over three lines. I leave those as the tool writes them. Adjusting them by hand would just get undone by the next formatting run.

The edge cases are about keeping meaning intact. Reflowing string literals must not split or join literals in a way that changes bytes. This matters for the test input with escaped UTF-8 and \u sequences and for kFreshDocument. Reflowing braced initializers must keep element order. In the benchmarks, the single-statement for-loop in EncodeOnly stays brace-less, while DecodeOnly and ParseOnly keep their braces. That is fine because each loop body is unchanged. The Japanese text in the workspace names must survive the reflow untouched.

No new tests are needed, because behaviour should not move. What must hold is that the existing unit tests, the fuzz round-trip check and the startup tests still build and pass unchanged. The benchmarks must still register settings_1000 for encode, decode and parse. After this, running the formatter over the tree should report no further changes. That is the property worth checking, probably as a format check alongside the build.